Opening a large template takes longer and uses more memory than it should. Before any value is read, the whole text of every group is turned into a wide string, even though the template's bytes are already held and searched as bytes. Pairing each C3 agent group with its DS twin also does per-group name work on the single pass that builds the records, and that work could be done earlier. I want large templates to load faster and with less memory, while giving exactly the same agents, twins, item order, properties, scripts and dependencies as they do today.

Today ReadSpanValues takes each group's byte range, copies it into a std::string, converts it with BytesToText into a wxString, and passes that to ReadGroupValues. Every group is therefore held twice over, and at four times the size as wide characters, only so its values can be picked out. The helpers that pull the values (AgentPropertiesFromGroup, EggPropertiesFromGroup, ScriptName, ReadDependencies, and InlineNames for the inline check) are getting std::string_view overloads. So ReadGroupValues can take a std::string_view into the template's bytes, and only the values taken out become wxStrings.

The twin pairing is the other cost. AddAgentGroup passes the Cosfile name to TwinIndex::Find and Add, and each call builds its lookup keys from that name by ASCII lowercasing, plus the other game's variant when the name's base ends in the group's game ("_c3" for C3, "_ds" for DS). That work happens in the serial record-building pass. I plan to compute the keys once per group into a small TwinKeys value held in GroupValues. It is made while the group is read, which may be on any thread, and Find and Add then only look the keys up. The keys must come out exactly as the current rules make them, and "" must mean there is no variant. Each name in the index keeps its entries in a std::deque that is searched from the front. I'll switch this to a vector plus an index, first, marking the entries that are taken for good, so later searches skip them. A Reserve call lets the index be sized up front. Find must still return the earliest-added agent whose slot for the game is free.

I'm not choosing to keep the wxString path and only speed up BytesToText. That still copies every group, and the bytes are already there.

Tests should pin down that results are unchanged. That means twins found across "_c3"/"_ds" names and across case differences, and a name with several candidate agents resolving to the first free one. It also means Latin-1 bytes above 0x7F surviving into the values, and group texts both shorter and longer than BytesToText's 256-character buffer.